Rendering a patch offline always reports the same transport to the plug-in: 120 BPM, with the song position starting at zero. There is no way to render at another tempo, or from somewhere other than the start of the song. That matters most for tempo-synced and sequencer patches, which step through patterns by song position. Without it they cannot be checked against a chosen tempo or bar. The render command should accept a tempo and a starting song position in quarter notes. The reported position should then advance with the rendered samples at that tempo. Out-of-range values should be rejected with a clear usage error.

The render command fills its settings from the parsed arguments but never touches the plug-in host's transport. The plug-in therefore sees the transport defaults: tempo 120, a 4/4 time signature, playing. The host's time-info reply has so far derived ppqPos straight from samplePos, the sample rate and the tempo. That means the position always starts at zero, and a tempo change would make it jump rather than continue. The host side is being reworked to carry a start_ppq in VstHostTransport and to anchor the position, so a mid-render tempo change bends the position instead of jumping. What is missing is a way for the render tool to feed those values in.

I will add two fields to RenderArgs, tempo (default 120.0) and start_ppq (default 0.0), and parse them with the existing parse_number helper. Tempo is limited to 1–999. The start position is limited to 0–1e7, with a UsageError naming the bound. After the split settings are set, I write tempo and start_ppq through plugin->transport() and set playing to true. The transport already defaults to playing, but saying so here makes the render's intent explicit. I prefer writing to the host's transport over adding them to the render settings, because the time-info callback reads the transport directly. The anchor is also set from transport_.start_ppq on the first time request after start(). One thing I still need to check: the values must be in place before start() and the first process call. Otherwise the anchor would capture the old start position. I set them before the state options are applied, which should come early enough, but the order relative to start() needs a look.

The usage text gains both options in the synopsis and a description. It notes that 8 quarter notes is bar 3 in 4/4 and that the position moves on with the samples. The range checks use strict comparisons, so 1, 999, 0 and 1e7 themselves are accepted.

A test should render a plug-in that records the time info it receives. With a start position of 8, the first request should report ppqPos 8. The position should then advance by seconds × tempo / 60. At tempo 60 it should move half as fast as at 120. Values just outside the limits, and non-numeric input, should fail with a usage error.